Scripts cannot read the admin console's data cleanly. Today every gated route goes through the console's sign-in gate, which can only serve a browser session. Wanted: a read-only API that scripts can call with a bearer token or an existing session. A refused request should get a 401 the script can read, and a method other than GET or HEAD should be rejected with a clear answer.

Today Dispatch looks up the route and runs the login page's answerFirst. Then, for a missing route or one marked signedIn, it takes the lock and calls routes.gate, or answers NotFound if no gate is set. That gate belongs to the console, which is built for browsers. The route table now carries an api flag and a separate apiGate, and that gate answers its own 401. So API routes need their own branch ahead of the signedIn one, so they never reach the console gate.

In that branch I check the method before taking the lock. Anything other than GET or HEAD gets a 405 with an Allow header and a small JSON error, so a write attempt costs nothing and gets a readable reply. After that the branch mirrors the existing shape: take the lock, answer NotFound when apiGate is unset, and return when the gate refuses. Tests should pin down the 405 and its Allow header, NotFound without an apiGate, and the refusal path.